The check command only understands wheels written over 1..N, so a player who has a wheel over their own chosen numbers, such as 3,7,12, cannot ask whether it holds its guarantee over those numbers. Today the pool is taken to be every number up to the largest one, which counts draws of numbers the player never played. I want check to accept the player's numbers with --numbers, judge the wheel over draws from only those, and report holes in the player's own numbers. I also want an optional --win-table report, in text and JSON, like the one build is getting.

Right now Check reads the wheel with ReadWheelFile(options.wheel, options.zeroBased), then sets the pool to options.pool or, failing that, the wheel's LargestNumber(). CheckWheel then treats every number from 1 up to the pool as drawable. A wheel over scattered numbers like 3, 7, 12 is therefore judged against every draw from 1..12, and that is not the question the player is asking. Nothing stops a draw size larger than the pool, and there is no win table at all.

ReadWheelFile is changing to take a WheelReadOptions struct rather than a bare bool, so this is where I pass zeroBased, a pool (options.pool, or kMaxWheelNumber when none is given) and the list of allowed numbers. The reader probably uses `only` to refuse a wheel that mentions a number outside the player's list, which is better than a silent mismatch, but I still need to confirm that. The draws command needs the same signature update, passing only zeroBased.

I could teach CheckWheel about arbitrary number sets, but that reaches into the engine. It is simpler to sort the numbers and reject duplicates with adjacent_find, then map the wheel onto places 1..n with OverNumbers and check with pool = n. The engine stays as it is. Only the output has to be translated back: each hole entry is a place, and numbers[place - 1] turns it into the player's number. When no numbers are given, I keep the read wheel and the old pool default. The row count in the JSON comes from the read wheel. I also add the check that pool is not smaller than the draw size, because with a short list of numbers that becomes easy to hit. The CLI makes --numbers exclude --pool, since the two would contradict each other.

For the win table I reuse WinTable from the engine over OneTo(pool), with the guarantee defaulting to 2 when the user gives none. I pull the progress lambda out into a named CheckProgress hook so CheckWheel and WinTable share one progress line and one stop request. The table runs only if the check itself was not stopped. If the last row comes back stopped, I mark the result as stopped so the command still returns kInterrupted. Both calls sit inside the same try block, so a limit exceeded in the table becomes an input error rather than a crash.

Output changes to match. The JSON gains a "numbers" field right after "pool" when numbers were given, and a "win_table" field at the end when the table is non-empty, using WinTableJson as build does. Text output appends WinTableText with an empty prefix. Build uses "# " because its text is a wheel file, while check's text is a plain report. With no table, that call is expected to print nothing, which I should verify.

Tests should cover several things. Duplicate numbers must be refused with the --numbers message. A draw larger than the number count must be refused. The hole list must be reported in the player's numbers, not places: for example, a wheel over 3,7,12,… with a known hole should show those values. JSON must include "numbers" only when given and "win_table" only with the flag. A wheel that mentions a number outside the list should probably be refused by the reader. Output without --numbers should stay as before apart from the new draw-size check. An interrupt during the win table must still return the interrupted code.